Checking a schedule's timing needs a whole Report and an Output behind it, even where nothing is printed. The fuzz check and the tests build a quiet report just to throw it away. Timing checks should only collect a line's findings and leave printing and counting to whoever reports them.

Right now check_cron in the fuzz check wants to exercise check_timing on a valid schedule. To do that it makes an Output, wraps it in a Report with quiet set to true, and passes that in, and then never reads it. The timing test does the same dance and then reads back report.line_messages(). Both need a reporter even though they only care about what was found. The project is moving the checks to take a LineFindings that collects a line's findings, with a FindingStore and a TextReport doing the output. As part of that, check_timing moves from fields to audit and takes LineFindings& instead of Report&.

In this file I only need to switch the include to audit/check_timing.h and pass a local LineFindings. The fuzz path still calls check_timing only when the schedule passes is_valid_schedule, as the header asks. The timing test should compare what check_timing finds against expected kinds and texts through found.all(). The other checks and the audit lines code also move to LineFindings, and that part of the move still needs a look.